ATSUSetLayoutControls should reject what a layout cannot hold. An unknown tag such as a style size should fail with kATSUInvalidAttributeTagErr, and a truncation value outside the known modes with kATSUInvalidAttributeValueErr. A rejected call must leave the layout exactly as it was, so callers can trust the status.

ATSUSetAttributes already checks each tag against the table from styleAttributes(): the tag must be known, the size must match, and the value must pass that spec's validator. ATSUSetLayoutControls probably runs its own version of that loop, which still needs a look. Rather than keep two copies, I am moving the loop into checkAttributes, which takes an AttributeSpecs map. I am also adding a layoutControls() table that lists only kATSULineWidthTag and kATSULineTruncationTag. Its truncation validator accepts values up to kATSUTruncateMiddle. Both setters then call the same helper. That way the error order stays identical: paramErr for missing arrays, then tag, then size, then value. The font-specific error only applies to kATSUFontTag, so it never arises for layout controls.

The test should check the two failure paths on their own. One call passes only a truncation of 9. The other passes only kATSUSizeTag, which is a style attribute and not a layout control. After both, widthOf the layout must still be 114, so neither rejected call has changed what the layout measures.